When a store file is a symbolic link, for example into a synced folder, a crash during a write through the link leaves its temporary file beside the link's target. Nothing ever clears it, so it lingers in that foreign folder and may get synced. Reading the store should remove such leftovers. It must remove only this store's temporaries there and never another program's similar-looking files.

Today `remove_interrupted_writes` scans only the store directory. It unlinks regular files whose names `is_interrupted_write` accepts: a leading dot, a valid store name as checked by `check_store_name`, the temp marker, and a fixed-length suffix. A write through a link creates its temporary next to the real file that `real_file` resolves, which can sit in another folder. That folder is never scanned, so the leftover stays. I can't simply run the same scan there. The folder belongs to someone else, and a name like `.notes.json.tmp-…` passes `check_store_name` even though it is not ours.

So I'll let `is_interrupted_write` take an optional store name. When the name is given, the embedded store must equal it exactly, and the directory scan moves into a helper that takes that filter. `remove_interrupted_writes` keeps its old behaviour by passing an empty filter. In `read_store_file`, once the real file is resolved, I'll clear temporaries only when its parent differs from the store directory (compared lexically normalized), and only those named after the target's filename. The lstat check for a regular file stays, so nothing is followed through a link. The test plants one temporary of our own and one of another program next to the link's target. It then checks that the read removes ours and keeps the other, and, after deleting the other itself, that the target's folder holds one file.